The auto-conversion benchmark times a typed space against an absolute goal of one frame, a median under 16 ms. It has nothing to compare that figure with. A slow space might come from the conversion or from the editor's ordinary cost of one edit in a long document, and today the two cannot be told apart. The benchmark should also time a plain letter typed at the same size in the same run, report the ratio of space to letter against a goal of at most 1.2, and measure the realistic single-paragraph case as a wrapped article rather than one unwrapped line.

Today `run` types each prose word one character at a time and runs pending events. It then times the space that sets off the conversion, recording time to the handler's return and time to the end of the key event. It also records the engine alone and the handler minus the engine. The header goal is a median under 16 ms. That is an absolute number, and it depends on the machine and on how expensive a single edit already is in a 30,000-character document. The text box is now changing so the conversion's write-back and the space's own insertion share one edit block, so the document is laid out once for both. The thing to check is that a space costs about what a letter costs, and only a same-run baseline shows that.

The baseline costs almost nothing to take. The loop already types the word's letters, so I type all but the last with `word.chopped(1)` and call `processEvents` so nothing queued is charged to the measurement. Then I time the final letter with its own `QElapsedTimer`. That letter lands just before the space that follows, in a document only one character shorter, so the comparison is fair. It goes into a `letter` list, after warm-up only, like the other figures. Then I report it through `figures` and the existing `line` helper. The ratio is `k.median / p.median`, the median to the end of the key event over the letter's median, because both cover the whole key event including insertion. I print it to two decimals next to the 1.20 goal. I could compare the handler time instead, but that leaves out the inserted space, and the letter has no handler work to split off.

The second scenario currently sets 30,000 characters on one line with no wrapping. That mostly measures one enormous laid-out line, which is not how users meet long text. A pasted article is one paragraph wrapped at the window width. So `run` takes a `wrap` flag that sets `QPlainTextEdit::WidgetWidth` before showing the window, and the second call's label says it is wrapped. The first scenario, lines of about 70, passes false. Whatever wrap mode the text box uses by default stays as it is there; I should check what that default is before relying on it.

One edge case is a word of a single character. `chopped(1)` is then empty and only the timed letter is typed, which still works. `word.back()` needs a non-empty word, and the split with `SkipEmptyParts` guarantees that. If a letter somehow set off the handler, the baseline would be inflated. In auto-conversion mode only the space should trigger conversion, but that is worth confirming against the handler.

There is no test here: the benchmark is the check. The point to watch when running it is whether the space-to-letter ratio stays at or under 1.2 in both scenarios, especially the wrapped paragraph, where relayout is most expensive. The header comment should state both goals and what the baseline means.